Lookups of a name's failure count and its similar-names list stall on cache misses when many names are checked in a row. A caller that knows which name comes next should be able to warm those memory locations in advance, so batched checks run faster.

Today countAtFirstFailure and similarList go straight to the kept Block: they index slots by Block::place(number, mask), and for the similar list they probably reach into listed->similar by the name's hash. When a caller walks a batch of names, each lookup waits on memory. The caller usually knows the next name and number one step ahead, so a const prefetch entry point can touch the same slot and the same hash bucket early. I put it inline in the header so it costs nothing when unused, and include foundation/look_ahead.h for touchHashed.

It has to compute the slot exactly as the real lookups do, with the same place function and mask, or it warms the wrong line. It must cope with no block yet (block() returns null), and then just return, and with listed being null, and then still touch the slot but skip the similar map. It takes a HashedText so the hash is not computed twice. The similar map still needs a prefetch method taking a hash; I have to check that one exists. A test should show that calling it on an empty object, and before any list is kept, leaves later lookup results unchanged.